When the server sends data and then closes the connection, the bridge can lose the tail of that data. The socket reports the disconnect as soon as the peer's end arrives, even if the reader has held bytes back because the serial port had no room. From then on the connection counts as gone. The disconnect should come only after every byte sent before the end has been read. Separately, a reader that holds back should slow the server through TCP rather than let unread data pile up in memory.

Today `handleDisconnected` announces the waiting bytes and then emits `disconnected` straight away. `isConnected` looks only at whether the socket is in `ConnectedState`. After a peer close, `read` reports `ConnectionEnded` once nothing is left, but the bridge has already been told the connection is over. If the serial side is full and the reader takes only part of the announced bytes, the rest is still in the socket when the end is reported. The reader probably treats that as the end of the session, so those bytes are stranded. Also, nothing limits how much Qt pulls from the kernel, so a slow reader gives the server no back-pressure.

My plan is to hold the end back. On a peer disconnect I mark the end as pending, announce the data, and try to finish the stream. Finishing emits `disconnected` only when the end is pending and the socket has no bytes left. Each `read` checks afterwards whether it drained the last byte while the end is pending. If so, it queues the finish through the event loop rather than calling it directly, so the reader is done with the bytes it just took before the disconnect arrives. `isConnected` has to keep answering true while the end is pending, or the reader would stop early. That means `write` can no longer rely on `isConnected`: it should check the raw socket state, since a peer that has ended cannot take more bytes. Likewise, `read` should choose between `WouldBlock` and `ConnectionEnded` from the raw state.

For back-pressure I cap Qt's read buffer at a small size, enough for the largest count data-available can announce and little more. Unread bytes then stay in the kernel and TCP slows the server. The catch is that Qt raises `readyRead` only for new bytes. Bytes a reader left behind would never be announced again, so `announceData` becomes public. The serial side raises a drained signal when output goes out or the port closes or loses its device, and the main form wires that signal to `announceData`. That part belongs to other files.

The pending flag needs care at the edges. A local close via `setAction` must clear it, since local closes raise no disconnected event. `connectSocket` must clear it too, because a fresh connection starts clean. A queued finish may run after a reconnect or after more bytes showed up, so the finish re-checks both the flag and the remaining byte count. If the reader drains everything inside the announcement, both the queued finish and the direct one in `handleDisconnected` may run. The flag makes sure only the first one emits.

Tests should pin down these cases. With unread bytes at a peer close, no `disconnected` arrives, `isConnected` stays true, and `write` throws `NotConnected`. After the last byte is read, exactly one `disconnected` follows from the event loop. A peer close with nothing buffered still reports promptly. A local close, or a reconnect while the end is pending, never produces a late `disconnected`.